A list refresh reads each visible record's TAGS text and builds a tag tooltip string for every row, even though only a few tooltips are ever shown. This costs time and memory on large catalogues. Tag tooltips should be built only when a row's tip is actually requested, with the same text as today.

RunRecordQuery currently reads rows.Text(cTags) once for every row that passes the category check. It uses that text for the tag filter and also calls TagTipOf on it to fill TListRow::TagTip. So every listed row carries a tooltip string, and the TAGS column is read even when no tag filter is active. I would rather not keep a per-row cache. The model can fetch the tags on demand through a TagsOf callback keyed by the record number, Info.N, and call TagTipOf inside data() for Qt::ToolTipRole. The query then reads cTags only inside the tagFilter branch. TagTip leaves TListRow.

Whoever owns the model still needs to set TagsOf. If it is unset, data() returns an invalid QVariant and no tip appears. The test should check that alpha ABC still gives "Tags:\r\nDrama\r\nfavourite" and that gamma gives no tip. It should also check TagTipOf directly: "x" gives a "Tags:" header line followed by the tag, and text that is only a line break gives an empty string.